Integer reads from INI files ignore prefixed numbers: a value like "hex=0x10" currently comes back as 0. Users want hexadecimal values with a 0x prefix, and binary values with a 0b prefix, parsed to their numeric value (16 and 5 here), so that configs can use those notations.

Right now ini::GetInt stops at the "x" in "0x10" and returns 0 from the leading digit, and the IntegerRules test pins that down as {L"hex", 0}. The other rules in that table must keep holding. "42abc" still gives 42 from its leading digits. A sign is accepted ("-17", "+5"). Non-numeric text gives 0. An empty value or a missing key falls back to the default of 99. Quotes are stripped ("'7'" gives 7). "4294967295" wraps to -1. So the new prefix handling has to fit inside that lenient parse. After an optional sign, a "0x" or "0b" prefix should switch the base, and trailing junk should still end the number instead of making it fail.

Edge cases I need to look at in the parser: whether the prefix is matched in any letter case, and what "0x" with no digits after it returns (probably 0, like other bad text). It is also still open whether a sign before the prefix works. For the test, I write "bin=0b101" into the fixture and expect 5 for it, and change the hex case to expect 16.